The old catch-all workbench checks header is being split up, and this test file still includes it. It also mixes two concerns: the module-command tests, and a long test of how a caret's row maps to a character range in the original. The file should depend only on the module-commands header it exercises. Its row-display test should cover just what that header offers, the panel text that names a row, so the suite stays aligned with the new layout and keeps building as the old header goes away.

Today the file includes "workbench/checks.h". Its RowDisplay test does two jobs. It runs OriginalRowRange, OriginalRows (with and without the one-character line-break argument) and OriginalRows::OfText over a small table of rows. Only at the end does it check that RowPanelText("Row", 5) gives "Row 5". The table covers row 0 and a row past the end (no range), an empty line, and text that mixes CR LF with bare LF.

The headers are moving into io/, ui/ and document/, and the module commands now have their own header. I could keep this file pulling in whatever declares OriginalRows. That would tie a module-commands test to the row-mapping code for no reason. Instead I point the include at "document/module_commands.h" and cut the test down to the panel-text check, renamed PanelNamesTheRow so the name says what it checks.

Dropping the row-range cases must not lose coverage. I still need to confirm that the mapping's tests sit with the mapping's new home and keep the same edges: out-of-range rows giving no range, the one- and two-character line-break offsets, and OfText accepting mixed breaks. I also need to check that the new header, together with test_support.h, still declares everything the TestModule tests here use, such as the copy-failure report. The remaining test should pin down the exact string, "Row 5".